Declarations in the treemap header are formatted unlike the rest of the code. Signatures that run long are wrapped with each continuation aligned under the opening parenthesis, and alignment breaks whenever a name changes. Bring the header to the project's layout without changing any behaviour.

The header declares `rect` and `hitTest` in namespace Treemap. Each wraps its parameter list, and the continuation lines are padded to line up under the opening parenthesis. This vertical alignment depends on the length of the return type and the function name, so renaming either one forces the wrapped line to be re-indented. It also differs from the layout the project is moving to elsewhere: breaking right after the opening parenthesis, indenting the whole argument list one level, and dropping column-aligned trailing comments and continuation lines. Those other files, the document class among them, get the same treatment at the same time, which suggests a project-wide formatter configuration rather than hand edits.

For both functions I break after the parenthesis and keep every parameter on one indented line, which fits the width. Names, types, `[[nodiscard]]` and the comments stay exactly as they are, so nothing in the API changes. No behavioural test applies. The check is that the project still compiles and that running the formatter over the file leaves it unchanged. The remaining declarations further down, such as the cached hit-test variant, probably need the same pass, so I should look at them too.